The editor redraws its whole picture every frame. That covers the full tile map, including the rows hidden under the palette bar at the top and the status bar at the bottom, and it redraws both bars from scratch even when nothing in them has changed. In the common case where the user is just looking at the stage or moving the cursor, this is wasted work and slows the editor's frame. The editor should draw only what can be seen and should not repeat bar drawing that would come out identical. Every picture must stay pixel-for-pixel the same as it is today.

At present, EditorRender calls TilemapRender for the whole screen. It then fills the palette bar across rows 0 to EDITOR_BAR_H, boxes the chosen swatch, draws every swatch and the chosen tile's name, fills the status area from EDITOR_STATUS_Y to LOGICAL_HEIGHT, and prints the status and message lines. All of this happens every frame. Tile rows under the two bars are drawn and then painted over straight away. The bars themselves rarely change: the palette bar depends only on gEditor.palette, and the status bar depends only on its two strings and the colour of the second line.

For the tiles, I want a variant that draws only the picture rows between top and bottom. The tilemap's band renderer can be made to build each band from an ordered list of pieces, and those pieces can be started at any row within a band. That lets a TilemapRenderRows(map, camX, camY, top, bottom) produce those rows exactly as TilemapRender would. The editor then asks for rows EDITOR_BAR_H up to EDITOR_STATUS_Y, since the bars cover everything outside that range. The header comment should admit that a tile cut by the picture's edge and drawn by its shapes can still spill into the rows outside. This does not matter here, because the bars are drawn afterwards over those rows.

For the bars, I keep a copy of each bar's finished pixels together with a string key describing what it shows. If the key matches, I memcpy the rows back into pixelBuffer and skip drawing. If it does not match, I draw the bar as before and store both the rows and the key. I chose this over dirty flags set at every place that changes the palette, message, warning, cursor or Ctrl state, because those places are spread out and easy to miss. Comparing a key made from the exact inputs to the drawing is correct by construction. For the palette bar the key is the palette index. For the status bar it is the colour in hex, then the status string, then the line, with newlines between them so that two different pairs of strings cannot join into the same key. The strings are built before the key check as they are now, because gEditor.line and gEditor.status are filled in every frame and other code may read them.

There are some edge cases. A key longer than the stored buffer must never be kept, because a truncated copy could match a different key and put back the wrong picture. So EditorKeepBar marks the bar kept only when strlen is less than the buffer size. The status key buffer is one byte larger than the stored key, which means snprintf truncation still produces a string too long to keep and so forces a redraw. The status area's height has to fit inside the rows buffer, and I check that with a static_assert. The solving progress strip is drawn after the status bar, just above it, so it is unaffected.

Nothing else in the editor needs to change. The tilemap header gets the new declaration. The editor hash benchmark probably needs a fresh data folder so that its runs start from the same state, and the benchmark shutdown should switch debug flight off. If flight stays on, it carries over into the next run and breaks that run's set-up, but only in some repetitions.

The test to write covers the tile part: a mixed map rendered under many camera positions, including quarter pixels, off both ends and far away, with row ranges that cut through bands, go outside the screen, or are empty. Each requested row must match the whole-picture render byte for byte. The existing editor picture hash should then show the editor's output unchanged.